When a script names a picture with a `shot NAME` goal, the gl backend should write NAME.png into the folder given by `--shot-dir`. With a shot folder given, a long gl run should not pay to rasterise every frame. It only needs to draw the frames it actually pictures, so scripted visual checks stay fast.

In main, the Graphics reference is nullGraphics when gl is off and glGraphics otherwise. Under gl every frame is drawn through SdlGraphics, even when the only reason gl was picked is to capture a handful of goal shots. DrawOnDemand.h provides driver::DrawOnDemandGraphics, which wraps glGraphics. I want to construct it next to glGraphics and choose it only when gl is on and options->shotDir is non-empty. With no shot dir, plain glGraphics keeps today's behaviour for ordinary gl runs and for `--shot FRAME:PATH`. Wrapping glGraphics looks less invasive than teaching SdlGraphics itself to skip frames.

The wrapper has to know which frames are wanted. Session already calls CaptureNextPresent when a goal shot or a `--shot` frame is due, so that is probably the hook it relies on. I still need to check that, and whether `--shot` frames still come out right when the wrapper is active. A test should pin that a goal shot under `--shot-dir` still produces a correct PNG, and that skipped frames leave no stale state behind.